Cursor files whose hot spot lies past the picture should still load, with the hot spot pulled onto the picture's last column and row. Otherwise a sloppily made cursor can't be used, or points at nothing. A hot spot already on the edge must stay exactly where it is.

DecodeCursorFile takes the hot spot coordinates from the file header and stores them in hotX and hotY. As far as I can tell, nothing relates them to the decoded width and height. A file that claims a hot spot of (3, 9) on a 3×2 image probably goes straight through today, or else gets refused. Neither is useful. Refusing throws away a picture that decodes fine. Passing it through leaves the pointer's active point off the image, where a caller may index into argb or mis-position the cursor. Clamping each coordinate to width − 1 and height − 1 keeps the image and gives a hot spot that is always inside it.

I'll clamp only the upper end, in the decoder, right after the size is known. The case that matters is the boundary. A hot spot at exactly (2, 1) on a 3×2 picture is legal and must come through unchanged, so the comparison has to leave the last column and row alone. The test should decode a 3×2 true-colour cursor twice and expect (2, 1) both times. One file puts the hot spot well past both edges. The other puts it exactly on the last column and row.